When the toolkit is asked to end with SIGTERM or SIGINT while a message box is open, it does not close. This happens, for example, when a settings file of another kind is named at start. The box should be dismissed the way Esc would dismiss it, the window should close with exit code 0, and the foreign settings file should be left untouched.

Today CloseWindowOnTermination wires a QSocketNotifier on the termination pipe to a plain window.close(). While a modal message box runs its own loop, closing the main window does not end that box, so the program keeps running. Also, answering one box can lead the code to open another box, for instance one about the settings file. So I want to reject whatever QApplication::activeModalWidget() returns. For a QDialog that means reject(), which matches Esc. Anything else simply gets closed. I keep doing this until no modal widget is left, with a limit of 16 boxes per pass, and then close the window.

Running this once is not enough, because a box can appear after the first pass. I disable the notifier and start a 50 ms QTimer owned by the window that repeats the pass. The test starts the program with --settings naming a foreign .ini file. It waits, checks that the process is still running, sends terminate, and expects exit code 0 with the file's bytes unchanged. The test is skipped on Windows, where the signal path differs.